The DXF files we write open with broken umlauts and other special letters in some CAD readers. The header declares no format version, so those readers assume a modern file with UTF-8 texts and ignore the declared Windows code page. The header also gives no drawing unit, though all geometry is in millimetres. The header should state both.

Today HeaderLines opens the HEADER section and writes $EXTMIN/$EXTMAX, $LIMMIN/$LIMMAX, $LTSCALE and $DWGCODEPAGE set to DxfCodePage, then ENDSEC. It writes no $ACADVER. A reader that finds no version probably treats the file as 2007-or-later, where texts are UTF-8, so it misreads the cp1252 bytes we write. The writer really keeps to the old dialect: 2D entities, no handles, and texts in the header's code page. So I'll declare that dialect, AC1009, as a constant beside DxfCodePage. I'll put $ACADVER first in the header, where readers look for it. Only files of that age have their code page taken from the header, so a newer version string wouldn't help.

I'll also add $INSUNITS as millimetres (value 4) with group code 70, placed just before ENDSEC. The geometry is always written in mm, even in the inch unit system; only the texts change there. The header comment in the declaring file needs updating too. The large-drawing byte sizes and hashes will shift. A test should pin that the first eight lines are SECTION/HEADER/$ACADVER/AC1009 for two CadCode values. It should check that $INSUNITS is followed by " 70" and "4". And the checker should report AC1009 cp1252 with INSUNITS=4, including for English-unit spring views.